Finding the item icon table in a ROM is slower than it needs to be. For each candidate entry, the scan builds a whole icon just to learn whether one would come out, and then throws it away. Scanning should give the same runs, entry counts and icon counts as now, but do less work per entry.

Right now runFrom walks entries from the offset while both words of an entry are pointers into the ROM. For each one it calls entryIcon only to test whether the result is non-empty. entryIcon decompresses the tile stream at the entry and the palette stream at entry + 4, each at its ItemIcon size, and then iconOfStreams draws an ItemIcon from them. The drawing is wasted work during the scan, and the scan probably runs over many offsets. Per the comment I'm adding, iconOfStreams draws an icon from any two streams of the right sizes. If that holds, the only thing that decides the answer is whether both streams decompress to kTileBytes and kPaletteBytes.

So I'll add a predicate, leadsToIcon, that checks decompressed(streamIn(...), size) for both streams and never draws anything. I want this rather than a cheaper iconOfStreams, because entryIcon itself stays unchanged for the callers that need the real icon. The risk is that the two checks drift apart. I should confirm that decompressed and iconOfStreams really agree on "right size", whether that means exact or at least. A test should assert that leadsToIcon matches entryIcon(...).has_value() for good entries, entries with truncated or broken streams, and entries where only one of the two streams is valid. It should also check that runFrom's count and icons are unchanged on a sample table.